The header for zBaseItemViewBlock does not say which thread it may be used on. Its two callback types and its event filter also have no description. Users have to read the implementation to learn what the setter, the test and the filter do. Document the threading rule and these members, in line with the rest of the item-view library's headers.

Today the class comment on zBaseItemViewBlock shows how to register it on a view and set a block function, and nothing more. BlockSetter and BlockTest are bare std::function aliases. A caller can guess from the parameter names that the bool means "on", but nothing states that the setter sets or clears a row's block mark, or that the test reports whether that mark is set. The eventFilter override is also undocumented. A reader can't tell whether it swallows input or only reacts to key presses and clicks.

The other headers in this library are gaining a thread note and per-member comments, so this one should follow the same pattern. I'll add a line saying the class is GUI-thread only, because it lives with its view and changes the rows' marks there. I'll add one-line docs to the two aliases and to eventFilter. The eventFilter doc says it runs the block action and lets every event through. I need to confirm against the implementation that it always returns false before I write that. This is comments only, so there is no behaviour to test.